Checking an observation today is all or nothing: a caller has to hand over a whole Observation, marks included, before it learns whether the bearing, range or horizontal angle is in range. The observation entry rows need to flag a bad value, such as a bearing of 400 or a range of 0, on its own, before the marks are read or resolved. The compass-error limit and the circle constants are also written out locally in more than one place, and they should come from one shared definition.

At present checkObservation checks the mark, then switches on the kind. The value check for each kind sits inside that switch, and the HorizontalAngle case checks mark2 before the angle. So there is no way to validate a value without building a full Observation with valid marks. I'll split the value part out as checkObservationValue(kind, value) and have checkObservation call it. The mark2 check moves ahead of the call, guarded by the HorizontalAngle kind, so the order stays the same: mark, then mark2 for a horizontal angle, then the value. Whichever field is out of range first is the one the RangeError reports, and that doesn't change. The header should say that the marks are not looked at. The value checks themselves stay exactly as they are: the negated comparisons still refuse NaN, and a range must be greater than 0 and no more than kMaxSightDistance.

The local kFullCircle and kHalfCircle go away in favour of geo/units.h. checkCompassError then compares against a named kMaxCompassError, defined in the header as geo::kHalfCircle, and the header comment keeps saying -180 .. 180. The fix-words file also drops its own kHalfCircle. Tests should pin down a few things. checkObservationValue must refuse a bearing of 400, a range of 0 and NaN, even when no marks are involved. checkObservation must still report mark2 before the angle for a horizontal angle. The compass error must still accept 180 and refuse 181.